monodoc has no way today to show how a page would be described as a transform spec, or how a page's spec compares with a set of target specs. I want a `monodoc spec` subcommand. It should print each page's spec (orientation, page mode, binary and contone parameters). With `-w` it should save that spec to a file. With `-t` it should match pages against a saved spec file and report the match and whether size, compression and photometry must change. Bad input should give clear errors: a missing or malformed spec file, no page files, or a bad `-a` argument. Separately, `call` should accept methods that make library types such as TRANSFORMSPEC and print them readably.

Today `run_call` reads each page file in its own loop through `read_pages`. The shared interpreter helpers expose `image_from_pages`, `arguments_from_text`, `write_image_layers` and `describe_list`. `describe_list` prints any value that is not a number, boolean or string as `[typeName]`, so a nested LIST comes out opaque. No subcommand turns pages into a transform spec, and none checks pages against one. The only route to the pagefiler methods is `call`, which gives raw output.

A new `spec` subcommand will need the same interpreter plumbing that `call` uses. So I'll move the status-message formatting and the method-call-with-status-check into shared helpers, `status_text` and `call_member`, instead of copying them. `call_member` clears the status before calling. It returns an empty LIST when the method gives nothing, so callers can always iterate the result. `describe_list` will recurse into LIST values as `{name = value, ...}` so that structures like cinfo are readable. It will print a value that is the list itself as `[LIST]` rather than recurse into it, to avoid looping. Page reading for several files becomes one `read_all_pages`, used by both commands. The call help text gains a note that a library's type description (the `.ucm` beside it) seeds the interpreter state.

Edge cases I need to handle. A spec file that doesn't open must fail with "cannot open". A file that parses but isn't a LIST of TRANSFORMSPEC must fail with its own message. Both exit 1. Usage errors exit 2: no PAGEFILE, or an `-a` argument without `=`. `help spec` prints usage and exits 0.

The test should pin down the exact three-line description of a landscape 203x97 G4 TIFF page. It should also cover matching a half-width cut against that spec: it matches target 1 inexactly, testSize is needed with sfact 2.0099 and xsize 203, compression is not needed, and photometry 21 is listed. It should check each error case's exit code and message. Finally, `call -n pagefiler getTransformSpec` should report `[TRANSFORMSPEC]`, which proves that call now knows the library's types.